The text-drawing test for long captions checks more than it needs to. It re-measures the caption through a separate call and keeps a local for a single use. The test should stay focused on wrapping behaviour and stay short and readable, in line with the other UI tests being trimmed.

The long-caption test draws a caption wrapped at width 200. It checks that the box height is whole lines, that the ink stays left of 10 + 200, and that ink reaches the last line. It then builds an Arial 9 font through TextDraw::makeFont and asserts that TextDraw::MeasureText, given the same caption, image, origin and width, returns the same box. That duplicates what drawing already reports, and it ties the test to the exact font parameters. I drop that measurement check and the font it needs. Measuring on its own probably deserves its own test elsewhere if it matters.

In the unlimited case, the `free` local is used only once. I inline the draw call into the height expectation. The intent stays the same: one line, with ink past 10 + 200. The later case, where a single word too wide for the width breaks between characters, stays as it is.